The converter's reply parsing swallows its errors. A state reply or a reply code that holds no integer quietly becomes "nothing", and the callers then invent their own refusals. Malformed replies should fail the way Python's int() and list indexing fail: ValueError for a non-integer field and OverflowError for a state field beyond 64 bits. Indexing a sequence should give TypeError or IndexError. That way callers see the same exceptions the reference behaviour raises.

Today replyCode and stateFields both return an empty optional whenever pyInt fails or yields something other than a plain Int. convertUDState then turns an empty stateFields result into a ValueError using the whole reply text, not the offending field. Whatever message the caller gives, it has lost which field was wrong and whether the field was non-numeric or just too large. I want the helpers to raise at the point of failure. They should give ValueError with "invalid literal for int() with base 10:" and the repr of the field, and for a state field beyond 64 bits an OverflowError. stateFields then returns the vector directly.

replyCode is the subtle case. A reply code too large for 64 bits has no RetCode value, so I keep that one as nullopt rather than raising, and the header comment must spell this out. I also declare sequenceItem, which indexes like Python: TypeError for a non-sequence and IndexError past the end. The state decoding can then index the combined reply rather than pre-checking its size.

Callers need another look. convertUDState can drop its own ValueError wrapping, and the stateQuery/refuse paths in the state and reference code go away. Tests should cover a non-numeric field, a blank field, an oversized field in each function, and out-of-range and non-list indexing.